The controller input code has three places where events can be lost: the Ctrl thread's event queue, the per-frame event limit in GetEvents, and the device's buffered read. Each already logs the loss, but nothing at those points says that the loss comes from a deliberate bound. A reader could mistake it for a bug and try to make the queue or buffer grow. Each site should state the bound and what happens to the excess.

DrainQueue drains the xpad queue under the Ctrl mutex and then calls TakeDropped. If the count is above zero, it logs how many events were dropped. GetEvents logs "Over The Limit Of 150" only when loss begins, using dropLogged_, and clears the flag otherwise. ReadBuffered treats kBufferOverflow as a success but logs it once per spell through overflowLogged_. The behaviour is fine. What is missing is the why. Someone reading these lines sees "dropped" and may want to make the container unbounded. That would let a flooding pad grow memory without limit. So at each site I want a short comment that says the store is bounded on purpose, that the excess is discarded, and what the log line reports.

I am changing only comments. I am not renaming the flags or moving the logging, because the existing once-per-spell logic already does the right thing. In GetEvents I keep the note about logging when the loss begins and add the 150 bound ahead of it. Nothing else needs to change, and no test is affected. The existing behaviour of logging once per spell and resetting when there is no loss is still worth pinning down.